Coordinate-to-cell conversion runs for every axis of every noise sample, and it is slower than it needs to be. The cell and its fraction should come out in one step, with exactly the same values as now: the wrapped cell, 1 at negative whole numbers, 0 from 2^24 on, and NaN for NaN. The lattice tests should check that conversion directly.

Today `Cell(f)` builds its two members from two free functions. `cell` comes from `Floor(f)`, and `fraction` comes from `Fraction(f, cell)`, which tests `Whole(f)` again before it subtracts. For the common case, |f| < 0x1p24f, this is wasted work. There a truncating cast fits in 32 bits and can be corrected by one for negatives, and the subtraction is exact. So I fold `Fraction` into the constructor with one range test. Below 2^24 it does cast minus (f < 0), then subtracts. Otherwise it falls back to `Floor`, and the fraction is 0, or f itself when f is NaN, since fabs(NaN) < 2^24 is false. Infinities land in the fallback with fraction 0. A negative whole number such as -3 gets cell -4 and fraction 1, which keeps the documented [0, 1] range.

With `Fraction` gone, its documentation moves onto `Cell`, and the test can no longer call it. The test should build `Cell(c.f)` and check that `cell` equals `Floor(c.f)`. It should check the fraction for each case. It should derive the corner and next-point offset from `axis.cell` and `axis.Corner(1)`. NaN should be checked through `Cell(kNaN).fraction`. Other callers of `Fraction` probably exist and still need a look.